A client can open a connection and send nothing, and it holds that connection for the full idle timeout. A client that trickles a header is cut off at the shorter header timeout. A silent new connection should be closed just as soon. Separately, responses to HEAD requests should carry the headers only, with no body.

Today awaitRequest arms the idle timeout before the first byte. readHeader then re-arms a fresh header timeout with expires_after, so that timeout counts from when the header starts arriving. A connection that never speaks therefore lives for idleTimeout, which is probably much longer than headerTimeout. I want the first request's header to be due headerTimeout after the connection opens. To get that, serve computes a deadline and passes it as an optional time point into awaitRequest and readHeader. awaitRequest uses the earlier of that deadline and now plus idleTimeout. readHeader uses expires_at on the deadline when it is set, and keeps the relative header timeout otherwise. Later keep-alive requests presumably pass no deadline, so they keep the current behaviour. When pipelined bytes are already buffered, the deadline still goes straight through to readHeader. The completion lambda has to capture the deadline.

For HEAD, dispatch notes whether the method is head and hands write a withoutBody flag, which defaults to false so that other callers are unaffected. Tests should cover a connection that stays silent from opening and must close at the header deadline, next to the existing idle case. They should also check a HEAD response by reading its headers alone.